When a site answers a scan, many device messages arrive at nearly the same moment. The control worker stores each of them on its own, so every device costs a separate database write and journal flush. A large site therefore makes the worker slow and makes the disk busy just when results should appear fastest. A burst of device messages should be stored in a few larger writes instead. Other programs reading the database file must still see a scan's devices appear as they come in, and not only at the end. If a group of device messages cannot be stored, the log should say so.

At present, WorkerThread takes one CtrlMsg at a time from m_head while it holds the lock. It clears m_tail when the queue empties, unlocks, calls Dispatch, frees the node, locks again and checks m_stopping. Writes to the database made inside Dispatch probably run in autocommit, so each device datagram gets its own transaction. That one-message-at-a-time loop is the cause: the worker never sees that a burst is waiting. I will take the whole queue in one move instead, moving m_head into a local batch and setting m_tail to nullptr. Posters can keep adding to an empty queue while the worker handles the batch. One effect is that m_stopping is now checked only after a whole batch, not after every message.

In the batch I count the messages whose nMsgID masked with kMsgClassMask equals MSG_DATAGRAM. I open a transaction only when there are at least two, because a lone message gains nothing from one. The transaction lives in a small RAII class, StoreBatch, declared in the header next to the other worker members. Its destructor commits, so the batch is closed even if Dispatch throws. I could hold one transaction open over the whole batch, but other readers of the file would then see nothing until the batch ends. Instead Step commits and begins again every kStepsPerTransaction messages, which is 1000. Step counts every message in the batch, not only datagrams. I release the nodes one by one by moving each pNext out, so a long chain never frees itself through deep recursive unique_ptr destructors.

Begin does nothing when the database is not open. If BEGIN throws, I log a warning and go on without a transaction, so every write stands on its own as it does today. Commit tries COMMIT up to three times. If all three fail, it issues ROLLBACK and logs how many messages since the last BEGIN were lost. One thing still needs a look: whether any handler that Dispatch reaches starts its own transaction. Inside an open one, SQLite would reject a nested BEGIN.

Tests should pin down several cases. Two or more queued datagrams give one transaction. A single message, or a batch without datagrams, opens none. A batch over 1000 messages commits partway through. A closed database means no transaction at all. A failing COMMIT ends in a ROLLBACK and an error that gives the count. Posting while a batch runs still reaches the worker on its next pass.